The rminst client database code depends on the group-policy module only for its MySQL prepared-statement wrapper. That couples two unrelated areas. The wrapper should be usable from a neutral shared location, so the rminst code no longer includes anything from the group-policy area.

Right now this file includes "grppol/util.h" and declares the three prepared inserts in RmInserts as grppol::CMySqlPrepared. Those are client, credential and link, built from the rminst_clients, rminst_credentials and rminst_credential_map statements. Nothing else here seems to need grppol, so the include exists only for that one class. I'm moving the wrapper into the shared headers, next to dbcipher and dbscope, as shared/prepared.h. There it sits outside the grppol namespace and the members become plain CMySqlPrepared. Keeping a grppol alias or a forwarding header would leave the coupling in place.

Other things still need a look. grppol's own users of the class need the new include and the unqualified name. Any other grppol::CMySqlPrepared references across the project need the same change. The build files may also need to pick up the new header. Behaviour must not change. A test should check that the three inserts still prepare on the handle and still write rows to their tables as before.